A serie details body that nests very deeply can drive the parser that recovers member keys in order into recursion deep enough to crash the app. That recovery should give up cleanly on such bodies, as the other JSON readers in the repository are being made to do.

memberKeysInOrder hands the whole body to a rapidjson Document with full precision. That parse recurses once per nesting level, so a panel answer with thousands of nested brackets can exhaust the stack before HasParseError ever gets a look. The function already returns an empty QStringList for a parse error or a non-object root. An over-deep body should take the same path, and the callers probably already cope with empty keys.

The shared jsonDepthAllowed check is being used in record_read, the EPG and login paths, and the list reader, so I call it here too, before Parse, rather than adding a depth-counting handler or another limit. To return early I move the keys declaration above the check. A test should pin down that a body nested to kMaxJsonDepth still yields its keys, and that one nested past it, or tens of thousands deep, yields an empty list without crashing.